The CSV import and export routines can only be driven through a full TavData or SortedTavData object. They report progress by calling into that object, and they emit its signals. That makes them awkward to test and to reuse, because a caller that only has a list of blocks or a data model cannot use them.

The import should work on the block list directly. Export should work from the read-only data model. Both should report messages through a plain callback. Export should tell the caller whether the file was written, and should not leave a half-written file behind.

Today TavCsv::read takes a TavData&. It reports progress through data.reportInfo, and on each failure it returns data.status. The other parameters are the path, useHeaderNames and bufferBytes. TavCsv::exportData takes a SortedTavData& and emits that set's pushInfoUpward and exportFinished itself. So the CSV code depends on both classes, and a test has to build one just to read a file. I will change read to take QList<HistoryBlock>& together with a const InfoReport&. It will append its one block to the list, return 0 on success and return a literal 1 on each failure. A local lambda will call report only when it is non-empty, so callers can pass an empty report.

exportData will take a const TavDataModel& and an InfoReport that defaults to empty. It will return a bool and remove a file it could not finish. The signals then become SortedTavData::onExportData's job, which needs a look. I am choosing a callback over keeping the class reference. This breaks the include cycle: tavdata.h can include tavcsv.h and default its own readFromCsv bufferBytes to TavCsv::ReadBuffer. The header will now need tavrecords.h for HistoryBlock and InfoReport. Tests should check three things. First, read with an empty report still returns 1 on an unreadable path. Second, failures append nothing to blocks. Third, a failed export returns false and leaves no file.